Links read from window screenshots still come out wrong too often. A single misread character breaks a link. Typical failures are l read as I, z as Z, a dropped dot, 5 read as S, and spaces put inside long links. Rereading a doubtful link line once at the other scale and keeping whichever reading is more confident does not catch enough of these, because a confident misreading can beat the right one. Link lines should come out exactly right much more often. Ordinary words should also get the repair treatment before links are fixed up, so that more of the window screenshots' links match their expected text.

Today, a line that looks like a link and whose confidence is below linkRereadBelow (0.8) goes to rereadLink. That function crops the line with a margin of one line height and reads it once more, at scale 2 if the page was read at 1 and at 1 otherwise. It keeps the reread only if the engine returns exactly one line and that line's confidence is strictly higher than the original's. The original box and words are always kept. The weakness is that confidence is the only arbiter. The engine's misreadings of links sometimes carry more confidence than the correct reading, and with only two readings there is nothing to break the tie.

What I notice is that misreadings shift with the scale while the right reading keeps coming back. So I want more witnesses. I will read the crop at every scale in a fixed set of 1, 2 and 3, skipping the page's own scale, and collect the page's reading plus every reread that comes back as a single line. If any two readings agree, that agreed text wins. If none agree, I fall back to today's rule, comparing the page's reading only against the first reread, meaning the other of 1 and 2. Scale 3 should never win on its own because, read alone, it turns underscores into spaces. It only votes. I need to track the first reread carefully: the first non-skipped scale counts as "first" even when its read fails, so that a failed scale-2 read never lets the scale-3 reading slip into the fallback.

Agreement has to ignore whitespace, because the engine inserts spaces into long links. I will compare the texts with all whitespace removed. When two readings agree that way, I prefer the one with fewer spaces inside its trimmed text, since the engine adds spaces and never removes them. If the space counts are equal, I take the higher confidence. I will check the pairs in order, starting with the page's reading against each reread, and return the first agreeing pair. That order favours agreement involving the page's own reading, which seems reasonable. A majority vote is not worth it with at most three readings.

Edge cases I need to handle. If every reread fails or returns several lines, readings holds only the original and the fallback returns it. For a page at scale 2, the loop reads at 1 and then 3. For a page at scale 3, if that ever happens, it reads at 1 and then 2, and the first reread is scale 1. The returned line always keeps the original box and words. The engine now reads up to two extra crops per doubtful link instead of one, which costs some time, but only for low-confidence link lines.

Separately, readScreenshot should run the ordered lines through withRepairedWords before withRepairedLinks. That needs the WordRepair header included. I still need to check what withRepairedWords changes, and that it doesn't disturb link text that withRepairedLinks relies on.

For tests, the window screenshot accuracy test should require a higher share of exact link texts. I am raising the bar from 0.8 to 0.9 while keeping the 45 and 0.98 arguments. Beyond that, a unit test for the agreement choice would be useful. It should check that two readings differing only in spaces pick the one with fewer spaces, and that a scale-3 reading that agrees with nothing is never returned.